When a number field in a dialog is refused, the message quotes the number read from the field, and that number may have been cut to 32 bits. What the user typed never appears. Refusals should quote the field's text exactly as typed.

The series dialog's refusal of an impossible length should also stop listing pulse counts. It should say which lengths near the refused one would be accepted.

Today readCheckedFields builds a refusal with rangeRefusal from values[*bad], which is the int32 that readFields produced. A very large entry gets truncated, so the refusal names a number the user never typed. The combination checks have the same problem: limitsRefusal sees only the span of values and gridRefusal only the counts and the values, so neither can reach the typed text. I'll declare a helper beside rangeRefusal that reads dialog.itemText(id) and formats the range. CombinationCheck then needs the dialog as its first parameter, and every caller's lambda must take it.

I could have passed the texts alongside the values. Passing the dialog is simpler, and the checks can pick the field they name. In the grid dialog, the "to"-below-"from" check becomes the lower bound of "to", computed from the typed "from". Because fields are checked in table order, a "from" outside the counts is refused first. Tests should type an over-32-bit value and expect that exact text in the refusal. They should also check that an impossible length gets a refusal naming an accepted run of lengths, including when no run above it exists.